The demo-movie playback test only checks timing and the song position. It never shows what was actually drawn, so a rendering regression goes unnoticed unless someone runs the app by hand. When a developer asks for it through an environment variable, the test should save some of the presented frames as PNG images for inspection. Normal test runs should stay unchanged.

The test TheDemoMoviePlaysFromStartToEndWithItsSong steps the engine one tick per frame, reads the audio graph position at tick 30*20, and finally expects IsStopping. Nothing in it ever looks at the pixels, even though engine.GetPresentedFrame() gives access to the presented GfxFrame. I want a small helper that writes such a frame to disk. It returns early unless ZENOLO_SCREENSHOT_DIR is set, so CI and ordinary runs do no extra work. I would rather dump images than assert on pixel values, because exact pixel comparison would be brittle, and for now the goal is only to let someone eyeball the output.

The helper also returns early when the frame pointer is null, for example before anything has been presented. It copies each pixel into a Bgra32 Image and ORs in 0xFF000000 so the PNG is opaque even if the frame's alpha byte is zero. It then saves the image through QORMediaServer::SaveBitmapFile, building the path with W(). In the loop I would call it every 300 ticks and name each file "movie-" followed by ticks/30, which at 30 ticks per second gives a name every ten seconds. The existing expectations stay exactly as they are.